The enemy generation test checks a wanderer's colours, pace and energy against draws made with seed 33. Those draws may be too small to expose a missing or wrong modulo bound. The test should use draws large enough that each bound visibly matters.

The test reseeds with srnd(33) and computes the expected values: r, g and b as 100 + rnd() % 150, pace as 800 + rnd() % 200, and energy as rnd() % 10000. It then reseeds with 33, calls randEnemy(40, 25) and compares. If a draw is already smaller than its modulus, then dropping or changing that bound in randEnemy gives the same number, and the test still passes. So the seed decides whether each bound is really checked. I don't know that seed 33 gives small draws, but nothing guarantees it doesn't.

I'll switch both srnd calls to 1000 and add a comment saying the draws are large so every bound shows. The seed has to stay identical in both places, or the expectation and the result would come from different sequences. Before settling on 1000, I should confirm that each of its five draws is at least 10000, the largest modulus. Otherwise one of the bounds would still slip through. The rest of the test stays as it is: the assertions on position, act and the blocker, and the earlier give-up checks.